When the help window prints and there is neither a printer nor a chosen output file, the page should be saved as a PDF in the user's documents folder. The file should be named after the page title, and each print should get its own file, numbered "(2)" and so on, the way word-list prints are. The message should say "Brak drukarki. Stronę zapisano w pliku: " followed by the full path. That way repeated prints are all kept and the user knows where to find them.

The help window can already print to a PDF when no printer exists. The existing test sets up a print target with a file, expects pomoc.pdf there, and expects the message to name it. The word list's print now saves to a documents folder that ui::set_pdf_folder can point anywhere. It names its files lista_slowek.pdf, then lista_slowek (2).pdf, and tells the learner the path. The help window should work the same way when nothing better is given, which is an empty htmlview::PrintTarget. I still need to check what the help window's print path does today in that case and wire it into the shared folder and numbering logic. Writing a second copy of that logic inside htmlview is the alternative, and I would rather not.

The file name comes from the page title, and for h_13_powt.html that is "Powtórki". That brings a non-ASCII letter into the file name. So the file name and the message have to survive the codepage conversion. The message has to be built from os::pl for the fixed text plus os::path_text of the real path, and not from raw bytes. Numbering must find the first free name, so two prints in a row give "Powtórki.pdf" and "Powtórki (2).pdf" and the first file stays intact.

The test points the PDF folder at a temporary directory, sets an empty print target and captures messages through the message hook. It clicks K_Drukuj twice. It then checks that exactly two messages arrived and that each file exists and is larger than 1000 bytes. It also checks that each message matches the expected text and path exactly. Afterwards it resets the hook, the folder and the print target so other tests are not affected.